Handing a PostgreSQL session back after each call costs too much. Today it sends DISCARD ALL on its own, then a second, parameterised statement that sets the session's found settings again and plans a join over the extension, namespace and privilege catalogues to find dblink's schema. Every call pays for several round trips and a fresh plan. The hand-back should do the same reset, restore the same settings and role, and still end dblink's named connections, but in one round trip where dblink is absent. The kept state must also survive a host calling in while the process exits.

Today HandBackPostgres rolls back any open transaction, because the driver would otherwise wrap DISCARD ALL in one. It then calls Discard, which runs DISCARD ALL unprepared and runs it once more if the first try was cancelled. After that, SetFoundAgain runs a parameterised SELECT built by ReadFound. That SELECT holds one set_config(?, ?, false) per found setting, an optional role setting, and the DblinkSchema subquery. When that last column is not null, EndDblinkConnections disconnects everything under that schema. So a plain hand-back is at least two round trips, and the second one has parameters and plans the catalogue join every time.

The fix I want is to send the whole hand-back as one text. DISCARD ALL refuses to share a text with other statements, so I spell out what it does step by step: CLOSE ALL, SET SESSION AUTHORIZATION DEFAULT, RESET ALL, DEALLOCATE ALL, UNLISTEN *, pg_advisory_unlock_all, and DISCARD PLANS, TEMP and SEQUENCES. The SELECT of settings goes at the end of the same text. The server runs such a text as one implicit transaction, so a failure leaves the session as the call left it. A text of several statements cannot carry parameters, so the names and values become literals. I quote them as E'...' with backslashes and single quotes doubled, which reads the same whatever standard_conforming_strings says. The Found struct then keeps a single HandBack string instead of SetAgain plus Values.

For dblink, the last column only asks whether the extension exists, by extname in pg_extension, which is an index look-up. Only when that comes back non-null do I run the full DblinkSchema query with its privilege checks, and then disconnect. Sessions without dblink, which are probably most of them, never plan the join. Another option is to cache the schema in Found, but that would miss an extension installed or dropped after the first call. Asking each time is cheap once the question is reduced to whether dblink is installed.

Several edge cases need care. The rollback before the reset still matters: with autocommit off, the reset's steps would sit in a driver-opened transaction until the next call. The retry on cancellation stays but now covers the whole text. The statements before RESET ALL take no plan, and the ones after it run without the call's statement timeout, so a cancel can only hit by chance and one retry is enough. A value that is empty or holds quotes or backslashes must come back exact. The role falls back to "none" as before. The schema returned by DblinkSchema is already quoted, so the disconnect text can splice it in.

Elsewhere, the connection needs a way to run an unprepared text of several statements and read the rows of the last one that gave rows. The header swaps Discard and SetFoundAgain for Reset, which returns the recordset, and EndDblinkConnections loses its parameter. KeptFound's mutex and map become never-destroyed heap objects, so that a call during process exit does not touch destroyed statics.

Tests should pin down several things. After a hand-back, temporary tables, prepared statements, cursors, LISTENs and advisory locks are gone. Settings whose values contain quotes and backslashes are restored exactly, under both settings of standard_conforming_strings. A changed role is restored. dblink connections are ended when the extension is present, and nothing fails when it is absent. A cancelled first attempt is retried, and the failHandBacks hook still surfaces its error.